In the micronutrient solution dialog, the result shown after a search is read in the terms of whatever type is currently selected, not the type it was found for. If I search as a formulation and then switch the type to fertilizer, the total quantity, which is a percentage, is shown as kilograms. The cost per tonne used when saving is also recomputed wrongly, or the save is refused. The totals and the saved cost should stay in the terms of the search that produced them until a new search runs.

Right now `guardar` stores `m_custoTotal` and `m_qtTotal` after a search. It scales the objective by 10 unless the type is `tfAdub`. But `textoCustoTotal`, `textoQtTotal` and `custoPorTonelada` all check `m_tipo` again when they are called, and `m_tipo` is the live setting that `setTipo` can change at any time. So a formulation result, with `m_qtTotal` as a percentage and the cost already per tonne, gets formatted as "Kg" after a switch to fertilizer. `custoPorTonelada` then multiplies the cost by 1000 and divides it by that percentage, or throws "Nenhuma solução encontrada para salvar." if the quantity is not above `kVazio`.

I could reset the result whenever the type changes. But that throws away a valid solution the user may still want to save, and nothing requires it. Instead I'll record the type the result belongs to. I'll add `m_tipoRes`, set it from `m_tipo` at the start of `guardar`, and have the three readers use it. The scaling inside `guardar` already uses the type at solve time, so that part stays on `m_tipo`. I'll give the new member the same default, `tfForm`. The `m_temResultado` guard in `custoPorTonelada` still protects the case where no result exists yet.

For the test, the existing single-candidate formulation case is a good fit: it gives 1000 of product at "R$ 2.000,00 / t". After that I'll call `setTipo(tfAdub)` and check two things. `textoQtTotal` should still read "100,00 %", and `custoPorTonelada` should still be 2000.